The sockets layer only speaks IPv4. The POSIX adapter refuses any other address family when making a socket, resolves a host name to a single IPv4 address, and cannot bind, connect, send to or report an IPv6 address. There is also no way to turn on TCP keepalive with a timing, or to read that timing back. We want IPv6 to work alongside IPv4, a lookup that returns every address of a host in the order to try them, and per-socket keepalive. This should behave the same on POSIX as on Windows, so that dual-stack hosts can be reached and dead peers are noticed.

Today the POSIX adapter builds a plain sockaddr_in from every SockAddrIn and passes sizeof sockaddr_in to connect, sendto and bind. Socket rejects any family other than kAfInet with kWsaEAfNoSupport. HostByName asks getaddrinfo for AF_INET only and keeps just the first result. LocalAddress reads getsockname into a sockaddr_in. Nothing here can carry a 16-byte address or a zone index, and a host that has only IPv6 addresses, or lists them first, cannot be reached.

The shared interface now takes a SockAddr. It has a family, a port in network order, 16 bytes of which the first 4 count for IPv4, and a scope. It converts implicitly from SockAddrIn, so IPv4-only callers keep compiling. My side is to translate it properly. I'll keep a sockaddr_storage together with the length the system expects, so connect, sendto and bind get sizeof sockaddr_in6 or sizeof sockaddr_in to match the family. A reverse conversion fills a SockAddr from whatever the system returns and reports false for families other than IPv4 and IPv6. LocalAddress can then read into sockaddr_storage and fail with kWsaEAfNoSupport instead of misreading. The Windows adapter needs the same pair of conversions, so I'll write both the same way.

One trap: kAfInet6 is 23, as Windows numbers it, while Linux uses a different value for AF_INET6. Socket therefore can't pass the portable family through. It needs a mapping to the native value, with anything unknown still giving kWsaEAfNoSupport. kAfInet is 2, which happens to equal AF_INET, but I'll map it explicitly anyway. The scope id goes into sin6_scope_id and comes back out, so link-local addresses keep their interface.

For lookup, HostByName gives way to LookupAddresses. It takes a vector, clears it, and queries with AF_UNSPEC so getaddrinfo's own ordering decides what to try first. I keep SOCK_STREAM in the hints so each address appears once rather than once per socket type. numeric_only maps to AI_NUMERICHOST, so a literal is parsed without touching the network. The interface says this is safe from any thread and returns the error number. So unlike the old path through LookupFailed, it returns the resolver error directly rather than going through the thread-local last error; the caller may well be a worker thread. A successful call that yields no usable IPv4 or IPv6 entries returns kWsaNoData rather than success with an empty list. InetAddr stays IPv4-only, as its contract says.

For keepalive, SetKeepAlive sets SO_KEEPALIVE on when seconds is positive and off otherwise. When on, it sets both TCP_KEEPIDLE and TCP_KEEPINTVL to the same seconds, so probes after the first come as often as the first one waited. That gives one knob instead of two. KeepAliveOf reports 0 when SO_KEEPALIVE is off and otherwise reads TCP_KEEPIDLE. This needs netinet/tcp.h. Both failures go through FailErrno.

Beyond this file, the Windows adapter moves to winsock2/ws2tcpip, and the fake sockets in the tests need the new methods. Every caller of HostByName, probably TWSocket, must move to the vector lookup and try the addresses in order; that still needs a look. Tests should pin down several things: an IPv6 address surviving bind and LocalAddress with the right family, port and scope; an IPv4 SockAddrIn still working unchanged; family 23 opening a real IPv6 socket and an unknown family being refused; numeric_only rejecting a host name; a lookup of a literal returning exactly that address; and keepalive reading back the seconds set, or 0 once turned off.